ExchangeRows on the extended string grid checks only that both row indices are in range. If the sort settings name a single column whose index is negative, the swap still goes ahead. It should refuse with the usual list-index error, so a nonsensical sort setup gets caught before any rows move.

Today ExchangeRows checks ARow1 and ARow2 against 0 and RowCount(), and throws EListError with the SListIndexError message for the first one out of range. It then bumps FSwapCount and swaps each cell's text and object. The sort settings are not consulted at all. A single-column sort with a negative Column() is probably what the later code relies on when it keeps the order of the sort column, so letting the swap run in that state leaves it operating on an invalid index.

I'll put the throw in a small local lambda, refuse, so the row check and the new check raise the same error, with the offending index as the message argument. The new check runs after the row checks and before ++FSwapCount, so a refused call leaves the swap count and the cells untouched. It applies only when SingleColumn() is true. A test should pin down that an out-of-range row still raises EListError. It should also show that a single-column sort with a negative column raises EListError, leaves FSwapCount and the cells unchanged, and that valid setups still swap.